The Preferences dialog opens wherever the window system puts it instead of over the window the user is working in. It can land far from that window or behind a window that stays on top. It should open over the window that is currently asking.

Today MainSetPreferences creates the preferences form and calls fPrefs()->open(). That ties its placement to whatever parent the form was built with, probably the main window, or leaves it to the window manager. When another window is in front, such as a stay-on-top window or a companion window, the dialog can appear in the wrong spot. TAskingWindow::Current() already picks the window a box should belong to, so I use it as the reference and open the dialog over it.

Preferences is a small modal dialog, so it belongs on top of its owner. The beside-placement used for large or companion windows, like the print preview or the rename form, fits it less well. The placement helpers are moving from app/common to platform/qt, so this file's include changes with them. Current() can return null, so the open-over helper probably needs to fall back to a plain open. A test should check that the dialog sits over the asking window, and that it still opens when no window is asking.